The test sources are not laid out the way the formatter lays them out. Some literals and calls run past the column limit. Some are wrapped at odd spots. Some short functions are split across lines where the formatter keeps them on one. One table of URL-resolution cases is packed three to a row in a way the formatter would not produce. The result is that running the formatter over the tests rewrites unrelated lines, and that noise shows up in every later change. I want the test files, this URL test included, to match the formatter's output exactly, with no change to behaviour or to what is tested.

In this URL test, two tables are not laid out the way the formatter would leave them. In the ParseURL parts-and-printing case table, the first entry breaks before the expected raw query "x=1&y=2", even though that string still fits on the first line. The formatter would pack it there and carry only the printed form to the next line. The reference-resolution table in ResolvesReferencesLikeBrowsers is hand-aligned three cases per row, and its last row holds only two. The formatter does not keep that shape. Given how wide these pairs are, it settles on two cases per row with its own column padding. The rows run from "g" and "./g" through "../../../g" and "https://other:9/x".

I am not going to protect the hand layout with format-off markers. The aim is that the formatter's output counts as canonical, so I take whatever it produces. Every string in both tables has to stay byte-for-byte the same and in the same order. That covers the awkward entries: the empty reference, "?y" and "#s" against the base with ";p?q", and the out-of-range "../../../g". Only whitespace and line breaks should change. The loop that parses each reference and compares it to want stays as it is.

Other test files need the same pass. That includes the snapshot tests with long Json::parse raw strings and Korean error messages, the mock server case tables, and the HTTP server helpers such as the short Url function and the long concatenated request strings. A raw string literal can be moved to a new line, but its inside must not be re-wrapped, because that would change the JSON being parsed. No new test is needed. The checks are that the existing suites still pass unchanged and that running the formatter again leaves nothing to rewrite.